Saving a listing or other text from the simulator replaces the user's file with a new one. That new file can lose the original's owner, permissions, hard links and attributes. Text saves should replace only the content and keep the file's identity, as every other user-file save does. A failed save must still leave the old file untouched.

Today writereplacing opens a QSaveFile unbuffered, writes the text and commits. Unbuffered mode makes a write error show at the write, before commit renames a short file into place. The rename leaves a fresh inode at the path. Because of that, ownership, permissions, other names and extended attributes of the old file are probably not carried over. savetextfile and assemblefile follow the same pattern. I could patch each QSaveFile call to copy metadata afterwards, but that repeats the logic in three places. I'll route all three through platform::WriteUserFile instead, so they share one behaviour. The header comment does not yet point at it as the way every user file is written.

writereplacing only has to map the result: nullopt when ok(), otherwise the reason string. The QSaveFile include goes, and platform/user_file.h comes in. The header comment needs rewording so it no longer promises a temporary file renamed into place. It should still say that the old file stays as it was on failure. That guarantee now depends on WriteUserFile, so I should check it there. A test should write over a file with custom permissions or a second hard link and confirm both survive the save. It should also check that a failed write returns a reason and leaves the old content intact.